When a file operation fails, the error message gives only our own error number and a generic reason in words. The operating system's own description of what went wrong is lost. Users need it to tell a full disk from an I/O fault or a missing file, and so do we when they report a problem.

Today errorMessage(const RuntimeError&, shownAs) looks up the file's shown name and passes only the number and that name to text::errorText. Whatever the system said when the call failed never reaches the user. RuntimeError now carries a reason(), the system's words, for example from win32Reason or errnoReason. errorText takes an optional systemReason and puts it in parentheses before the final "．". So here I only need to pass e.reason() through. An empty reason leaves the text exactly as before. I keep the shown-name lookup but bind it to a local `file` so the call stays readable.

I also want the reason recorded somewhere beyond the message, so I call logSystemError with the number, e.what() and the reason. The CLI turns that log off with setSystemErrorLog(false), because its standard error output already carries the reason. The CLI's own errorText calls in runRequest and runCheck need e.reason() too. Tests should pin the exact parenthesised text, for example ENOENT on a vanished piece and ENOSPC on a full disk, and should check that the plain form is unchanged when there is no reason.